Every read or write of a global name is slower than it needs to be. When no local scope binds a symbol, the bindings table falls back to asking the root scope, which bounds-checks the symbol and tests the slot's defined flag on each access. Scripts that lean on globals, such as the drawing and library calls set up at startup, pay this cost in their hottest loops. Global lookups and assignments should cost about as much as local ones, with the same results: shadowing, undefined names and assign-defines-if-missing behave exactly as they do now.

Today `Bindings::lookup` reads the symbol's cell, returns the cell's value if some local scope owns it, and otherwise calls `root->find(s)`. That call goes through the `root` pointer, compares `s` against `count`, indexes `slots` and tests `defined` before handing back a pointer. `assign` follows the same path. The work is small, but it runs on every global access, and after the first definition the answer never changes. So the cost comes from recomputing a stable fact on every call.

I want each cell to hold a pointer straight to the root's slot for its name, set once the name is defined there. The lookup then becomes "owner? local value : cached pointer", where a null pointer means undefined. That only works if a slot's address never changes. `std::vector<Slot>` moves its elements whenever `define` resizes it past its capacity, which would leave every cached pointer dangling. A `std::deque` keeps references to existing elements valid when it grows only at the end, and `define` only ever grows at the end, so I switch `slots` to a deque. I keep `count` as the bound. Caching indices instead of pointers would avoid the container change, but it brings back the indexing through `root`, and removing that is the whole point.

The cache has to be told about new definitions. `Scope::define` moves out of line so it can report the first definition of a symbol through `noteGlobal`. That should probably happen only when the scope is the current root, since other `Scope` objects also use `define`; the out-of-line body needs to check for that. `noteGlobal` ignores symbols past `cells_.size()`. I need to confirm that interning always calls `grow` first, or that `refreshGlobals` covers the gap, or a freshly interned global could be missed. `root` becomes private behind `setRoot`, which runs `refreshGlobals`. That rebuilds every cell's pointer from the new root and clears the ones the old root left behind. The startup code in the other file switches to `setRoot`. Every other reader of `root` needs a look, and probably switches to `root()`.

Some edge cases need care. Nothing may clear `defined` on a root slot, or the cached pointer would report a name that should be undefined. `Scope::get`'s insert-if-missing has to pass through the same notifying `define`. If the root scope is destroyed while bindings still point into it, the pointers dangle, so clearing the root must also clear the cache.

Tests should cover these cases. Read a global, shadow it locally, and check that it is restored when the scope ends. Define many globals so the deque grows, then read the early ones again. Assign to an unknown name and check that later lookups see it as a global. Define globals before and after setting the root, and check that every one resolves.